The cash desk takes its chip-count dialog and client picker from two members that start-up must set on each desk. Its client-card operations sit in a global that is cleared only in the destructor. These should come from the common per-run openers like the other areas, and a client-card operation must do nothing once the desk is gone.

Today TKassa holds two std::function members, chipsOper and pickClient, and each refuses until start-up fills it in. The constructor also fills the global clientCashActions with lambdas that capture this and trigger the desk's actions. The destructor resets clientCashActions. That wiring belongs to the desk, while the rest of the application now gathers its openers in one place reached through openers(). So I drop both members. stockOper reads openers().chipsOper and keeps its warning when it is unset. ChipChange's pickClient calls openers().clientPick(nullptr).

For the client card I do not fill a global inside the constructor. I add clientOperations(), which returns a ClientCashActions whose lambdas hold a QPointer to the desk and do nothing once it is destroyed. Whoever creates the desk then puts that value in openers().clientCash. The header has to include Openers.h. Start-up and the tests have to assign clientCash and chipsOper; start-up resets openers() first and the tests reset it afterwards. A test should pin down that chipSell, run through openers().clientCash, still triggers the desk's ChipSell action. It should also check that the closed-day refusal calls the chip opener exactly once.